The save panels have no title in the interface's language. This covers saving a local copy, packing an unpacked archive as .xdf, and the membership download in the site panel. The menu names the command "另存为", so the panel that opens should carry that same title. That keeps the command and its dialog consistent for Chinese-language users.

Today the save panel that DocumentControllerSaving exercises is checked for modality, accept mode, name filters and the suggested file name, but not for its title. The same panel also opens when an unpacked archive is packed as Annual.xdf, and a save panel of the site panel's own opens from its membership download. I want all three to be titled "另存为", matching the menu command. I'll probably set the title at the place where each panel is built, or in a shared helper if they already share one. That needs a look. If they share a helper, one change covers the document controller and the site panel together. Otherwise I'd have to set it in each place and risk missing one.

The tests should assert windowTitle() equals "另存为" in LocalCopyThroughThePanel and UnpackedArchivePacksAsXdf. They should also assert it in the site panel's MembershipDownloadOverAnExistingFile. The archive check should come after the panel is confirmed open and before confirmSave answers it, so it reads the live dialog. Checking the exact string pins down that the title is localized rather than left to Qt's default.